The exit-status test for an output that cannot be written relies on /dev/full being present. On systems without that device the test cannot open its standard output stream, so it probably fails or proves nothing. The test should produce a failing standard output on any platform.

Today, when `full_output` is true, `run_session_on` opens "/dev/full" for writing and hands it to the session as `env.out`. The exit-status test depends on every flush to that stream failing, so the session returns 5 and prints "cannot write standard output (". That only works where /dev/full exists. Without it, `fopen` probably returns null, and the run breaks in some other way rather than testing a refused write.

My plan is to open a file that always exists, the source tree's CMakeLists.txt located through `KALVYNEX_SOURCE_DIR`, in mode "r". Writing to a read-only stream fails with EBADF on every write, and no device is needed. I still need to check that `KALVYNEX_SOURCE_DIR` is defined for the test target. The existing fclose branch still handles the stream the same way. Because the flag no longer means /dev/full, I am renaming it `failing_output` in the declaration, its comment, the definition, and the test's row struct. The test should keep checking for status 5 and the error prefix that names the target.